The comb stage does per-sample work even when feedback, frequency and the LFO are all steady, and it does this again for every channel. Steady settings, including feedback at zero, should cost less. Turning feedback up later must still sound right, with no stale echoes.

Today applyComb handles every sample through the smoothed path. It reads the feedback and frequency smoothers and works out the loop gain again whenever the feedback moves; the lastFeedback cache exists only to skip that pow. When neither smoother is smoothing and lfo.isInert() is true, the gain and tap cannot change within the block. So I can compute the loop gain and tap once with comb::loopGainFor and comb::tapFor, then run each channel's ring through a tight block loop. The general loop stays as it is for the moving case. I am not changing process itself.

Gain zero is the edge case. There I skip the tap read and pass the input through, but I keep writing it into the ring and advancing p with the same wrap. If I stopped writing, raising feedback later would replay whatever old signal was left in the ring. A test should check that steady-parameter output matches the per-sample path, that zero feedback passes input unchanged, and that raising feedback afterwards echoes recent input.